Calls from the page to native services return their answer through the message handler's reply. Very large answers, such as a data URL carrying base64 audio, are slow or costly to carry that way. The page bridge should also accept an answer delivered separately, after the reply, and apply it to the right pending call. An answer meant for an earlier document must never settle a call made by the current one.

Today `bridge.call` posts `{kind: 'call', service, method, options}` and settles its promise straight from the reply. A non-object reply is ignored, and a rejected post goes to `ignore`. There is no record of calls in flight, so nothing outside the reply can reach a call's resolve or reject. The native side wants to send big answers as an evaluated script built around the answer's own string, probably to avoid copying it. For that to work, the page needs a per-call id and an entry point the script can call. I keep a `waiting` map keyed by an incrementing `nextCall`, put `token` and `id` in the message, and add `bridge.settle(token, id, answer)`. The token is 16 random bytes in hex, made per document, so a late script from a previous document finds no match.

A reply of `{later: true}` leaves the entry waiting. Any other object settles it. A non-object reply or a rejected post removes the entry, so undelivered calls don't leak. `settle` deletes the entry before resolving, which means a second delivery is ignored. When `asJson` throws, no id is used and nothing is registered. Tests should check that the script is exactly a settle call with the token, the id and the `{resolved, value}` answer, with members in the order the reply would give.